Loading a PVR file into a texture that already holds a picture is not clearly supported. Callers such as the background swap at every level start unload first and load into a fresh texture, so each level start makes the driver allocate and clear a new texture of the same size. Loading into a filled texture should just work. A picture of the same size and format should refill the existing OpenGL texture. Any other picture should replace it. A refused file should leave it empty. Drawing and the texture heap count should always reflect only the last picture.

Today `Texture::Load` is documented only for an empty texture: a file that uploads whole is counted by the header's data length, and a refused one leaves the texture empty and counts nothing. Nothing says what happens to a picture already there. `LoadNewBackgroundTexture` works around this by unloading `previousBackground`, clearing the page's texture and unloading the page before loading. So every level start probably deletes one OpenGL texture and creates another of identical dimensions. The backgrounds share a size and format, so that churn buys nothing.

I want `Load` to handle a filled texture itself. If the new file is uncompressed and matches the current width, height, format and type, I keep the same OpenGL name and replace only its pixels, and the driver keeps the storage. Anything else, including compressed data, replaces the texture outright. A refused file must delete the old picture and uncount it, as `Unload` does, so the texture is never left holding stale pixels under a failed load. Keeping the name only in the narrow matching case, and treating every other case as "unload, then load fresh", keeps the heap accounting simple. The count is always the old size removed and the new size added.

The background code then changes shape. The page's old texture becomes `previousBackground`, and the texture of the one before is handed back as a spare to be refilled. The page's frames are cleared, and the page is unloaded only if loading fails or the allocator is missing. I also update the header comment on `Load` to describe the refill rule.

The test should start from a loaded 2×2 RGBA picture and load three more files in turn. First comes a same-size RGBA file, which must keep `texture.name`. Next comes a 3×2 16-bit file, which must yield a nonzero name and width 3. For each of these two, `texture.size` must equal the file length minus the 52-byte header, and `g_textureHeap.total` must equal `heapAtStart` plus that size, so nothing from the earlier picture lingers. With nearest filtering, every texel must read back as the new picture, and `glGetError` must report no error. Last comes a refused file with zero width, which must leave the name 0 and the heap back at `heapAtStart`.